Indexed finds on a memory dataset still cost more than they should. The key index has been reworked so a search goes straight to a record's lower bound, and no longer exposes a separate block start to the finder. The finder has to work with that while keeping a search's results exactly those of a plain lower/upper bound, even for keys crowded unevenly over their range. Placing the cursor on a found record should be direct, landing on the last record when a search answers past the end. The key record used to build find keys should be sized to the storage's records.

Right now LocateIndexed asks the index for BlockStart(probe), prefetches the caller's record pointers across that whole block of kBlock in steps of eight, then calls LowerBound(start, probe) and prefetches the found record. The key index's layout is changing from an Eytzinger tree to a compact sample array plus a bucket table. BlockStart goes away, and the two-argument LowerBound becomes private, so the only lower-bound entry left is LowerBound(probe). Without a block start known before the final answer, prefetching pointers for a whole block is pointless. What the caller actually touches next is the record at lower and its pointer in records, so I'll prefetch both of those together once lower is known and in range. I'll keep the existing Nearest and Key shortcuts for a single key as they are.

In PlaceFound, the cursor is reset to index 0 and then walked with MoveIndex(index), or rebound when index is zero. That is a roundabout way to land on a position the search has already computed. A search returns at most the record count. So I'll set m_index directly, clamped to the last record when it is past the end (as a move there would presumably clamp), leave it alone when the storage is empty, and then Rebind. The empty case needs care: count - 1 must not underflow, which is why count == 0 passes index through unchanged.

AddFindField sizes m_keyRecord from the dataset's GetRecordSize(). The cells are written at m_offsets, which describe the storage's records. So I'll size it from m_pStorage->GetRecordSize() so the key record always covers those offsets. Whether the two sizes can really differ still needs a look.

Tests should check that every key and its neighbours within the type, searched ascending and descending, give the same position as std bounds. Keys should include far outliers, the type's extremes, infinities and NaN, and values spread over many powers of two, since those are the cases that skew the bucket table.